Turning Windows-1252 text into UTF-8 goes through the input byte by byte. Every generated HTML page passes through it on the way out, and those pages are almost all ASCII, so the per-byte work mostly costs time without changing anything. The conversion should get faster on such text while giving exactly the same output. The HTML page finishing code should also be able to convert straight into a string it is already building, instead of receiving a separate new string.

Right now Cp1252ToUtf8 loops over every char. It pushes bytes below 0x80 one at a time, maps 0x80–0x9F through kHighControls, and sends every other byte through AppendUtf8 unchanged. For pages that are mostly ASCII, nearly all the time goes to single push_back calls. My plan is to find how long the ASCII run is and append it to the output in one call. To measure the run, I read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and stop when the word and 0x8080808080808080 is non-zero. A byte-by-byte loop then finishes the tail and locates the exact first high byte. That one high byte gets the same mapping as before. The loop has to leave cleanly when a run reaches the end of the text, and the empty string has to work too.

I'm exposing both AsciiRunLength and an appending version, AppendCp1252AsUtf8, in the header. The HTML page finishing code can then skip ASCII in the same way, handle entities, and convert only the leftover high bytes in a single pass, without calling HtmlEntities and then Cp1252ToUtf8 one after the other. Cp1252ToUtf8 becomes a thin wrapper around the appending version. Tests should pin down that the output matches the old conversion byte for byte. They should cover runs of length 0, 7, 8, 9, and 16, a high byte at each position inside an eight-byte word, all of 0x80–0xFF including the five unassigned bytes that become U+FFFD, text that ends in a high byte, and `from` values that are not zero.